The scripted detail runtime used in the track-detail tests keeps a copy of every track it is asked about, but nothing reads that record any more. The dead bookkeeping makes the test helper harder to follow. It should go, and the helper should keep behaving the same.

Today ScriptedDetailRuntime::trackDetail takes the lock, bumps calls_, and pushes the requested track onto requested_. It then notifies and waits on changed_ until an answer is queued or the stop token fires. The coordination tests are being tightened around a request count: a helper answers the nth request once it arrives, and the store test now passes song("new") directly instead of an edited copy. So the list of requested tracks probably has no readers. I still need to search the test file to confirm nothing touches requested_ or an accessor over it.

If nothing does, I drop the vector member and the push. I also leave the parameter unnamed so there is no unused-parameter warning. Counting, notification, waiting and cancellation stay as they are. The existing tests, which wait on call counts and queue answers, remain the proof that the helper still behaves correctly.